When an answer cannot be saved to the pool, the trainer keeps it and retries, but three things go wrong. If the pool permanently rejects one row, every later answer stays stuck behind it. If the pool file is replaced or moved on disk, saving fails instead of following it. Hints and notes that cannot be stored are lost. At exit, or when the session ends, unsaved work is thrown away. Work the student typed should reach the pool, wait for the next start, or be reported clearly. It should never vanish silently.

Today `store` appends the rows to the progress log in one call and lets any error escape. `record` adds the kept rows in front of the new ones and stores them all in a single transaction. `retryKept` stores `m_kept` on the timer and then emits `keptStored`. This works when the failure is temporary, such as a lock another program holds. It does not work when the pool refuses a particular row for a reason of its own. That row is kept again every time, so the whole batch fails for ever and nothing after it is ever saved. A pool that another process swapped for a new file behaves the same way: each write fails against the old handle. Hints and notes have no retry at all.

For refused rows, I first try the normal append. If the error is one that `passes` (probably the transient kind, such as busy), I rethrow it so the row stays kept and the timer tries again. Otherwise I append while leaving out the rows the pool refuses. I collect those rows in `m_setAside`, announce them once with their numbers and the reason, and return their indices. I could drop them instead, but they are still the student's answers. So `model()` loads with the set-aside rows added to `m_kept`, which keeps readiness honest even though those rows are not in the log. The read-only failure now carries a cause, so callers can tell it apart from other failures.

For a moved pool, `followMovedPool` reopens the store only if a file exists at the path and opens as a pool. Before dropping the model it saves the asked numbers so they survive the reopen. `storeFollowing` wraps `store` and retries exactly once after a successful reopen. Every other error rethrows, so a pool that keeps reporting itself moved cannot cause a loop. `record`, `retryKept` and `storeKeptWork` all go through it.

Kept texts need their own queue. A hint for a question whose hint row exists replaces the hint text. Anything else becomes a note through `AddHintWhereNone`. If no row matches the number exactly, I fall back to the model's questions and compare the trimmed number without regard to case, because a stored number may have spaces around it. `storeTexts` works from the front of the queue and erases each text only after it is stored, so a failure leaves the rest in order. After a recorded answer I try the texts without letting their failure spoil the answer, and the timer tries again later. The timer now stops only when no texts remain. `keepText` does not start it on a read-only pool. `keptStored` now carries how many kept rows actually went in: in `record`, that is the kept count minus the refused indices below it.

For the trainer, `forgetKept` clears the kept rows and texts once the work has been written beside the pool. `storeKeptWork` takes work offered at the next start. It stores the answers and then reads the model again, because those answers are older than the model's. It queues the texts so that any the pool refuses wait with this session's. The exit and logout code elsewhere needs to use the new kept-work view and the file beside the pool; that code still needs a check that it matches these signatures.

Tests should tick the retry timer directly rather than wait for it. So I name it `keptRetry` and parent it to the session so tests can find it. A test should show that one refused row is set aside while the rows around it are stored and counted. It should show that a pool file replaced on disk is followed, with the asked numbers kept. It should show that a transient error keeps the rows and the timer running, and that a hint refused once is stored on a later tick.